The colour swatch button on the options form does not reliably show the chosen background colour, and it loses its normal push-button look. The swatch should display the selected colour consistently across platforms and styles while still looking and behaving like an ordinary button.

Right now m_panel, a QPushButton named "Panel1", is made flat and set to auto-fill its background in the constructor. ShowColor then colours it two ways at once: it writes the colour into the palette's Button role, and it also applies a stylesheet on QPushButton#Panel1. Palette colours on push buttons are ignored by many native styles, and a flat button does not paint its bevel at all, so the result depends on the platform. Meanwhile the stylesheet rule already paints the background correctly. The two mechanisms fight, and the flat plus auto-fill setup makes the control look like a bare panel instead of a button.

I'll keep the stylesheet as the only way the colour is applied. I'll stop setting flat and auto-fill, and I'll drop the palette manipulation. ToQColor(m_background).name() still supplies the hex colour. A test should check that after ShowColor the button's styleSheet contains the expected colour name and that the button is not flat.